When the command line compresses several files at once, each file's progress line starts its elapsed-time clock only when the line is created, not when the file actually started. A file that waited or began earlier shows a misleading time. The clock should count from the moment the file started.

Today ProgressLine's redraw thread takes steady_clock::now() as its own start and ticks from there, adding a second each round. So the clock is tied to when the line object is built. That is fine while one file is in flight at a time, because the line is built as the file starts. But CompressionRun is gaining several files in flight, and only one terminal line can be drawn at once. A line for a file may then be built well after the file went to the engine, so its time would be understated. I'll let the caller pass the start time_point, defaulting to now() so existing single-file callers keep their behaviour. I'll store it as m_start.

redraw then computes elapsed from m_start each pass. It waits until m_start + elapsed + one second, so the displayed seconds stay aligned to the real start instead of to line creation. A past start has to work: the first draw should show the already-elapsed time, not 00:00. A test should pin that a line given an earlier start shows that elapsed time at once.